Test fixtures built on the backend test helper with different base classes can create databases with the same name, so one fixture's database can clash with another's within a test run. Every fresh database should get a name that is unique across the whole test program.

The number that makes each database name unique comes from a static QAtomicInteger declared inside Fresh(). Fresh() is a member of the class template BackendTestOn<Base>, so each instantiation has its own static. A fixture derived from BackendTestOn<::testing::Test> and one derived from BackendTestOn<SomeOtherBase> therefore both count from zero and hand out the same indices. On the SQLite path the file probably lives in the fixture's own temporary dir, so repeats may not matter there. On the Postgres path, repeated names probably reach the same server and collide.

I'll move the counter into a non-template inline free function next to BackendName. An inline function's local static is a single object across the program, even when the header is included in several translation units, so every instantiation and every file draws from one sequence. The relaxed fetch-and-add still gives distinct values when fixtures run on several threads, since only uniqueness matters and not order. Fresh() then just calls the new function, and nothing else about how names are built changes. A test should check that two fixtures with different Base types never get the same index.